The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand, a test table is aligned into columns, and there is stray trailing whitespace. Anyone who runs the formatter gets unrelated layout churn mixed into real changes, and a formatting check would fail. The wanted outcome is that every file, tests included, already matches the formatter's output, with no change to behaviour, so that later diffs show only meaningful edits.

This file holds the tests for parse_count and read_line. The example table in ParseCount.ReadsAsAtoiDoes is packed three entries to a line and padded by hand into columns. The formatter will not keep that layout, so it will put each example on its own line. The other test files and sources have the same kind of drift: lines wrapped by hand where the formatter joins them, lines longer than the limit, and one printf call with a trailing space. The fix is to run the formatter over everything and accept what it produces. Hand-editing to a guessed style, or adding per-block "format off" markers to keep the tidy column table, would leave the tree depending on exceptions that the next contributor has to remember.

The tests that use embedded NULs need the most care. The literals are written as "4\0" "5" and "\0" "5", with explicit lengths of 3 and 2, and the input "3\r\n\0" "9\n" with length 6. The split into adjacent literals is deliberate: joining them would turn "\0" followed by "5" into the octal escape "\05", which is a different byte and a different length. The formatter breaks between adjacent string literals and wraps the surrounding call, which looks awkward. It does keep the pieces separate, though, so the bytes and the explicit lengths are unchanged. I need to check that no literal is merged or re-escaped anywhere.

Nothing in the behaviour is meant to change. Every test case keeps the same input and the same expected value, and the production code changes only in whitespace and line breaks. The existing tests are the check: they should pass exactly as before. I will also rerun the formatter on the result to confirm that it makes no further changes.